Converting hand-stopped times to and from their "hh:mm:ss,hh" text builds several temporary strings for every value. These conversions run often, so that work should go. The text produced and the values read back must stay exactly as they are for ordinary times. A negative hour count should show as a minus sign in front of the zero-padded hour digits.

FormatHandTime ends by joining four pieces with QString concatenation: TwoDigits for hours, minutes, the whole seconds and the hundredths, with ':' and ',' between them. Each piece is its own temporary. ParseHandTime copies up to five characters from position 6 into a new QString, then removes ',' and '.' from it before handing it to ReadField. That is a heap copy plus two removals just to drop one separator. I plan to write the formatted text into a char buffer on the stack with one snprintf and turn it into a QString once. In that snprintf, hours are printed as the magnitude with %02lld, and a leading "-" goes in front when hours are negative. How TwoDigits treats a negative number is something I still need to check before I call this an identical result. For parsing, a stack array of five QChars is enough, because mid(6, 5) yields at most five characters. I copy every character that is not ',' or '.' into it and pass a QStringView over the filled part to ReadField.

The tests should pin the following. Formatting must produce the same text as before for typical times and at the rounding boundary where seconds wrap to 0. Formatting of a negative hour value needs its own case. Parsing must read "56,78" and "56.78" alike as 5678 hundredths. Strings shorter than 7 characters must still be rejected.